Showing, hiding, enabling or disabling a group of controls takes a bulky loop in the form code, with a static_cast to QWidget* on every control so the braced list will deduce. The same pattern is repeated in FormCreate, the teach handlers, Button3Click and the send/abort paths. It is hard to read and easy to get wrong. I want each such group change to be a single readable statement, with no change in behaviour.

In FormCreate there are two loops that hide a fixed set of controls: StartNumLabel, StartNumEdit, Label18, UsingEdit and Label10, then SpinEdit2, Label17, SpinEdit3, Label16 and CheckBox3. Each loop casts every pointer to QWidget* by hand, because a braced list of different derived pointer types will not deduce on its own. The same shape shows up in the teach handlers, in Button3Click (show, then hide) and in the enable loops of SendText and AbortButtonClick. I'll add SetShown and SetEnabled next to Shown in the gui helpers. Both take a std::initializer_list<QWidget*>, so the derived pointers convert implicitly, and setHidden(!shown) gives the same result as hide() or show(). DisableKeepingFocus already takes an initializer_list, so it can pass that list straight to SetEnabled after its focus check.

I'm choosing plain helpers over a variadic template. They keep the call sites short and need no casts, since the pointer conversion happens at the call. The one raise() loop in CreateControls doesn't fit either helper, so it stays a loop over a typed std::initializer_list, still without per-element casts. While I'm in this file I'll also drop the QFile and QTime includes and move out_sound.h into sorted order; other code may still rely on those headers, so the build will confirm that. A test only needs to check that after FormCreate those ten controls are hidden, and that Button3Click leaves its five controls hidden again.